Opening a year database whose file was cut short only says "the file is incomplete, restore a backup" when the cut lands inside the first few pages. If the cut comes after those pages, the database opens and only fails later at the first missing page. If only the last pages it handed out are missing, it may not fail until much later. In both cases the user should get the same clear Portuguese message at opening: the file is smaller than the database it should hold, so restore a backup. The installation must be left untouched.

The table of broken installations in this test has a single truncation case. It resizes the year database to 100000 bytes and expects "Erro na Base de Dados", the not-opened notice, the file name and the incomplete-file explanation, with that explanation written inline. For every case the loop records the installation's contents with `conteudo` before and after and requires them to be identical. So whatever detects truncation must only read. I want two more truncation cases, and both expect the same text, so I'm moving the explanation into a shared constant instead of repeating the long literal three times.

The first new case cuts the file to six tenths of its size. That is past the pages Firebird reads when it attaches, so attaching succeeds. The opening check therefore has to compare the file's length with what the database says it contains, not count on the attach failing. The second case is harder. Firebird's page inventory marks free pages with set bits, and if fewer pages are missing at the end than there are free pages, any rough estimate can look plausible. To build it, the test reads the page size as a little-endian 16-bit value at offset 16 of the header. It then reads the inventory page at offset equal to one page size, takes the 32-bit count of pages given out at offset 24, and counts the set bits of the bitmap starting at byte 28. It requires more than one free page, then truncates to one page short of the pages given out. Only a check that reads that inventory from the file itself catches this. The production opening code probably needs exactly that, and I still have to confirm what it reads today.

A server holds the file where the client cannot read it, so the inventory check is available only to an embedded open. I'm adding a flag to `Caso`, true only for the inventory case, and the loop skips flagged cases when `inst.server()` is not empty. Existing entries leave the flag out, and I need to make sure the struct gives it a default of false so they compile unchanged. The skip has to come after `TestInstall` is built, since only the installation knows whether it uses a server.

These tests must show three things: both truncations give the incomplete-file message at opening rather than some later error, the file and the rest of the installation are byte-for-byte unchanged, and the server run skips only the case it cannot check. The `EXPECT_GT(livres, 1)` guard makes the test fail loudly if the fixture ever stops having spare free pages, because otherwise the case would quietly stop testing what it claims to.